The defaults, slider ranges, display precision and typed-in limits for the Chroma and Clip Alpha sliders are written as bare numbers inside the After Effects parameter declarations. The effect is gaining a second host, an OpenFX version, which has to present the same controls with the same defaults and ranges. Those numbers should be defined once and shared by both hosts, so the two can never drift apart and an artist sees the same control behaviour in either.

Today SetFloatSlider sets valid_min and valid_max to -10000000 and 10000000. A comment explains that the range is left wide open so any typed-in value reaches the colour code, which copes with negative and large offsets and alphas. DeclareParams then passes literals: Chroma defaults to 0 with a -100 to 100 slider and precision 0, and Clip Alpha defaults to 0.5 with a 0.05 to 5 slider and precision 3. The new OFX describe code calls DefineDouble with a default, min, max, display min, display max and digits, and it includes effect/param_values.h. If it keeps its own copy of these numbers, the two hosts will slowly disagree.

I will move every one of these values into the shared param_values namespace and reference them from SetFloatSlider and both DeclareParams calls. The values themselves stay exactly as they are, so the After Effects behaviour does not change. The explanation for the wide valid range should probably move next to kValidMin and kValidMax rather than be lost. This file probably needs the param_values header included, which I still have to check. The constants must also convert cleanly: valid and slider bounds and the default are float, the value is double, and precision is int16_t while OFX digits is an int. A test should confirm that the shared constants still hold the old numbers and that the OFX definitions read the same ones.